The cubic spline only knows not-a-knot end conditions, so anyone porting code that uses SciPy's CubicSpline with bc_type set to natural, clamped, periodic, or explicit first or second derivatives at the ends cannot get matching curves. The spline also cannot give derivatives or definite integrals, although its piecewise-cubic form makes them cheap and exact. I want those end conditions selectable when the spline is built, with bad input refused and a clear message. I also want derivatives of any order and integrals that follow the same segment choice as evaluation, including the continued end cubics.

Today the fit assumes not-a-knot throughout. It eliminates the end unknowns c_0 and c_{n-1} from the tridiagonal system, solves the rest with solve_plain, and treats n == 2 as its own case. Nothing records which end condition was used, so adding others means the core has to carry that choice. I give CubicSplineCore a SplineEnds value through an explicit constructor, with not-a-knot as the default, so existing callers and the fit signature stay as they are. SplineEnds holds a kind, numbered 0 to 4 to match the C interface, plus a derivative order and value for each end. Natural and clamped are just fixed derivative conditions. Periodic and not-a-knot prescribe nothing at the ends and carry order 0.

For the non-periodic conditions I keep c_0 and c_{n-1} in the system rather than eliminating them. A second-derivative end becomes c = v/2. A first-derivative end becomes a row with 2h on the diagonal and h off it. Every row is then strictly diagonally dominant, so a plain Thomas sweep works down to n = 2 without the special case that not-a-knot needs. Periodic ends treat x_0 as an interior knot joining segment n-2 to segment 0, with c_{n-1} = c_0. That gives a cyclic tridiagonal system of n-1 rows. I solve it with two Thomas sweeps sharing one factorisation and a Sherman-Morrison correction, which stays O(n) instead of falling back to a dense solve. The solver work goes into spline_solve as solve_ends, and fit sends every kind except not-a-knot there.

Validation sits in three places. SplineEnds::derivatives accepts only orders 1 or 2 and finite values, and its messages start with "left end condition:" or "right end condition:". SplineEnds::make rejects unknown kinds and lists the valid numbers. Periodic fitting checks that y[0] and y[-1] agree within SciPy's tolerance of 1e-15 absolute plus 1e-15 relative to the last value, so sampled sine data still passes. With two periodic points the result is a constant line, because y_0 equals y_1.

For calculus I add Slope, Curvature and Jerk pieces that read segment i's coefficients at q - x_start. At a knot they therefore return exactly b, 2c and 6d of the segment to its right. The last knot belongs to the last segment, and outside the knots the end cubics are continued. Orders above 3 return 0.0. Jerk goes through piecewise::constant_at, presumably so a NaN query still gives NaN. Integrals use a closed-form primitive per segment. The whole of interval i takes its right end from the next segment's x_start, so a long pairwise sum reads only the segments and never x_values beside them. The linear core gets the matching pieces: a held slope of 0.0 outside its knots and trapezoids inside.

Other things probably need a look. Restore and any persistence of a fitted spline may need to carry the ends. The C binding needs to expose the kind numbers and the two ends.

Tests should pin down the following. Not-a-knot reproduces a cubic's derivatives and integrals, both inside the knots and on the continued segments. Derivatives at knots match the segment coefficients bit for bit. Batch paths give the same bits as single queries. Each end kind satisfies its own condition at x_0 and x_{n-1}. Periodic fits match slope and curvature across the join. The periodic-mismatch and end-validation messages read exactly as written.